A worked-out design holds only the small-signal solution. A design file's [nonlinear] section or a port's loss, and a distortion request by [distortion] or --distortion, have nowhere to leave their results. Distortion, max-SPL and IMD tables, a distortion picture, and a large-signal transient step all need them.

Today design_result carries the driver, the compiled network solved over the grid, the summary, warnings and resonator searches, and nothing else. I want it to also carry the large-signal model and the distortion outcome. Those are optional, so each becomes a shared_ptr that stays null unless the file or an option asks. For the distortion result I forward-declare distortion_result rather than include control/design_distortion.h. That header probably depends on this one, and a shared_ptr to an incomplete type is fine here. large_signal_design comes in by including design/nonlinear_model.h. shared_ptr, not unique_ptr, keeps design_result copyable.

Consumers have to test for null. The run outputs write tables and a picture only when `distortion` is set, and add IMD only if it is non-empty. compute_transient swaps in the large model's network, bl and le when `large` is set. Tests should pin down that both stay null for a plain design, and that a file with a port loss alone still gets `large`.